In the second war zone, enemy drones should not get the enemy-specific faces, because that theatre has none of its own. Today nothing checks this, and the side flag may be set for them anyway. The wanted outcome is that type 93 still reports the enemy side variant in war zone 1 but not in war zone 2. Allied drones should never carry it.

`get_drone_type_side_flag` already has tests. Type 93 reports the variant only for `SIDE_ENEMY` and not for `SIDE_NEUTRAL`. Types 225 and 80 report 0 even for the enemy, and 80 does so because it was copied before its source's bit was set. None of these tests loads a theatre, so whether the flag follows the war zone is untested. The answer probably has to come from the loaded war zone's data, not from a fixed per-type table, and I still need to check where that data is read.

I'll test this in a child process with `EXPECT_EXIT`, because `set_war_zone` loads a whole world into global state and would leak into other tests. The child has to set things up itself: `init_debug_text`, point `VYR_DATA` at `GENERATED_DATA`, `find_read_only_path("vyr.rop")`, then `init_trig_tables`. It then checks that type 93 gives 1 in zone 1 and 0 in zone 2, so the zero cannot come from a broken load. It leaves through `std::_Exit` so no exit handlers run in the child. In the formation test I'll assert that enemy members carry `INSTANCE_SIDE_VARIANT` and an allied type 93 does not. That allied drone stays allocated, so each `used_drones` count there rises by one.